The test helpers give no way to half-close a raw client's sending side while still reading replies. They also give no way to pass extra curl options through the proxy. Tests need both to check how the proxy handles a client that stops sending, and curl fetches with custom flags.

Today RawClient can only send bytes, read them, and close completely. It has no way to signal end-of-stream while keeping the read side open. A test that wants the proxy to see an orderly close from the client, and then check what comes back, cannot do it. The proxy side is probably gaining half-close handling of its own, with the new send-side shutdown and wait primitives. So I add shutdown_send, which calls shutdown with SHUT_WR when fd_ is valid and does nothing otherwise. That matches how send guards on fd_ >= 0. Replies still arrive through read_at_least or read_all.

For curl_through I add a trailing options string that defaults to empty, so existing callers stay unchanged. It goes right after "curl -s", before --max-time and the -x proxy option, and is not quoted, so callers can pass several flags. The header comment should say it is unquoted. A test should send a request, half-close, and still get the full reply.